The Friday highlight for the weekday field is decided separately in the cross-conversion dialog and in the main window model. Each keeps its own copy of the Persian Friday name taken from the calendar names. Both should follow one shared rule so they cannot drift apart.

Today the dialog's applyFridayRule compares weekday_->text() against a file-local kFriday, built from names::kShamsiWeekdaysPersian[6] and wrapped with qt(). MainWindowModel::weekdayBackground does the same comparison against its own kFriday. The two copies are the same rule written twice, so one could change without the other. The conversions module already owns the weekday names and the per-command choice of Persian or English names, so the Friday check belongs there as ShowsFriday, taking a std::string. The dialog then only converts the field text with toStdString() and paints kFridayBackground or kFieldWhite. It no longer needs calendar/names.h; it includes commands/conversions.h in its place.

The match stays exact, as the old equality was. Trailing whitespace, an empty field or the English "Friday" must not count. That means an English weekday shown for MiladiToShamsi never lights up. That was true before, since only the Persian name was ever compared. A test should pin that "جمعه" is true and that "شنبه", "پنجشنبه", "Friday", "" and "جمعه " with a trailing space are all false.